The media format label tests are split in two. One data table checks only the quality and resolution texts, the other checks only the detail text, so every sample format is verified on just part of what the user sees. A change to one label can slip through on the rows that don't check it. I want each sample format in one table, with its quality, resolution and detail texts all pinned together. I also want the codec label test to treat an empty expected label as "same as the raw codec".

Right now `qualityAndResolution` runs over six formats and compares `qualityLabel()` and `resolutionDetail()` against two columns. `detailLabel` runs over a different set: the 720p video, its variant with its own note and sizes, an audio-only webm, and a vp9+opus stream with zero fps. Each of those checks only `detailLabel()`. So the "width and height" row never states its detail text, which should be "sin audio", and the audio webm never states that its quality and resolution are "Solo audio". The three labels are built from the same fields, and these gaps are exactly where a regression could hide.

I plan to merge both tables into one `labels` test with a single string column. The row joins the three labels with " / " in the order quality, resolution, detail, and I'll add a comment on the column saying so. I prefer this to adding a third column to the existing table. One expected string per row reads as what the user sees, it keeps each row on one line, and I don't have to fill three parallel columns with mostly obvious values. Joining in the test body through a QStringList also keeps the order fixed in one place.

When merging, each row needs its missing values worked out from the current behaviour. Old rows gain a detail: "sin audio" for the video-only formats. The "audio with its note" row gets "audio only". The "video with an audio-only note" row gets "audio only · sin audio", because the note is kept since it differs from the quality "Video". The "video codec none despite a height" row gets an empty detail. Rows from the detail table gain their quality and resolution. The 720p video gets "720p / 720p". With its own note "720p60 HDR", the resolution becomes that note while the quality stays "720p". The webm gets "Solo audio" twice. The zero-fps vp9+opus stream gets "Video / Resolución no informada".

Empty labels are the edge case. Because the join always puts in the separator, an empty quality makes the string start with " / ", as in the empty-note vp9 row. An empty detail leaves a trailing " / ". That is deliberate: the old rows compared against QString() for an empty label, and the joined form still shows which label is empty. One thing I lose is the null versus empty distinction those QString() values carried. QStringList::join can't keep it, and I don't think any caller relies on it, though that is worth checking. None of the labels contain " / " themselves, so the join can't be ambiguous.

In `codecLabels` I'll change the fallback test on the expected labels from `isNull()` to `isEmpty()`. With `isNull`, a row that writes an empty literal to mean "same as the codec" would be compared against the literal empty string and fail. Only a true QString() triggered the fallback. With `isEmpty`, both spellings mean "expect the raw codec back", which is less fragile for whoever adds rows later. It does mean a row can no longer expect an empty label for a non-empty codec. The `orAbsent` wrapper probably covers the absent case anyway, so I should check the existing rows still express what they intend.

The merged test should pin every row with all three labels. That covers the audio-only paths (codec "none" even with a height, and the note-only audio case), width×height versus height-only resolution, a note that equals the quality and is dropped versus one that differs and is kept, the exact file size winning over the approximate one with the decimal comma, fps rounding (29.97 becomes 30, the half case rounds up to 1), and zero fps producing no detail at all.